When an X11 game window is closed at the end of the program, the process sometimes exits with code 1 after an otherwise ordered stop. This happens when SDL's video shutdown closes its connections and a late protocol error turns up, such as SDL's own wake-up sent to a window that was just destroyed. Xlib's default handler is back in place at that point and kills the process. Such an error should end nothing and should not be reported, so the program ends with its own exit code.

Today X11ErrorGuard::Install sets the protocol and connection-lost handlers only after SDL's video is initialised. SDL's X11 video remembers the protocol error handler it found when it started, which is Xlib's default. When SDL_Quit runs, it puts that default back and then closes both of its connections. Closing reads any errors still in flight. SDL may have sent a wake-up to the window on its second connection while the backend waited in SDL_WaitEventTimeout. The server can process the window's destruction on the first connection before that wake-up, and the resulting BadWindow goes to Xlib's default, which calls exit(1). CheckWindow and Sync only cover the backend's own closing, not this one.

The fix is to set our protocol handler before SDL_InitSubSystem runs in StartVideo. SDL then records ours as the handler to restore. I'll add a separate gBeforeVideo state so Install keeps the truly previous handler rather than its own. Remove must handle the case where only the before-video handler is set, and reset the IO handler only when Install ran. OnProtocolError should also stay quiet while gEnding is set. The header comment about what is installed when needs updating too.

The test runs in a death-test child with SDL_VIDEODRIVER=x11. The display probe starts and stops SDL's video the way a window's start does. After that, the test provokes a protocol error and checks that the child continues and exits with code 0. It skips when no display is available.